The simulator's HID fault hooks (dropping replies, forcing a reply status, corrupting a flash read byte) always fire on the first matching command. That makes it impossible to test failures partway through a multi-step exchange, such as the fifth flash read of a firmware rewrite. The simulator also gives tests no control over the library's worker threads. Tests need to fail thread creation on demand and to hold new threads so races in the firmware rewrite can be reproduced deterministically.

Right now AddFault in the simulator API forwards kind, command, count and three arguments to HidInterface::AddFault, so a fault hits the very next matching command. I will add a skip count, validated as non-negative like count, and pass it through. The existing entry points keep skip at zero, so their behaviour stays the same. Adding "After" variants seems cleaner than changing the signatures of NuvSimHidDropReplies and its siblings, which existing tests probably call. Each variant repeats its sibling's range checks: status within 0..0xFF, and dataByte below Firmware::kChunkSize. HidInterface::AddFault still needs a look to make sure it honours skip per matching command, not per command of any kind.

The firmware rewrite is getting a worker thread through nuv::os::CreateThread and WaitForSingleObject, so the sim header needs the thread typedefs and wait codes. Tests need two switches. One makes the next count creations fail. The other holds newly created threads until something waits on them or holding is turned off, and turning it off releases the threads held so far. World::Reset must call ResetThreadSwitches so one test cannot leak held or failing threads into the next. Tests should pin down that a fault with skip N leaves exactly N matching commands untouched, that negative skip is rejected, that creation failures are consumed one per call, and that held threads run when waited on.